When the service is killed right after it has stored a document made from a dropped file, but before it queues that document, the document row stays in state None and the file stays in the processing folder, or in the entry folder when there is no processing folder. On the next start the monitor treats the file as new and stores it a second time, which leaves a duplicate document. On restart, a file whose stored document is still in state None should be carried on as that stored document rather than stored again. TIFF files are stored as PDFs and must be matched the same way.

At start the monitor sweeps the processing folder and goes by the stored state of each file's document. Today LookUpDocState returns only the state string. It looks the document up by source path and the SHA-256 of the content. For a TIFF with no match it tries again with the hash of the PDF converted from it. A file is left alone when its document is in progress (Queued, OCR, Uplink). A None row is treated like no row, so the file goes through intake again and is inserted a second time.

The cause is that the monitor knows the state but not which stored row it belongs to. I plan to have the lookup return the state together with the hash that actually matched, which is the PDF hash for a converted TIFF, and to treat state None as "stored, not started". With that hash, ResumeFile and QueueInPlace can fetch the stored row, probably through a by-source-file lookup on the model that returns the whole row. The new QueueStoredDoc then queues that row instead of building a new one. I'd rather pass the hash than refetch by content, because the TIFF conversion would otherwise have to run a second time. It also pins the exact row that was judged.

Edge cases: the file may have to wait for room in the queue. TWaitingFile therefore has to carry the stored hash, WaitForRoom has to take it, and RetryWaitingFiles has to hand it back to ResumeFile; otherwise a retry would fall back to storing the file anew. The row may be gone or no longer None by the time it is queued, so QueueStoredDoc reports NotFound, and probably the caller then goes on as for a new file. The queue can also refuse the document, which is the Refused outcome. Both the processing-folder and the in-place modes need this. The header comment at the top of the file should describe the None case in the sweep.

Tests should pin down four cases: PDF and TIFF files, each with and without a processing folder. Each is stored in state None before start and must be queued exactly once, as the same document id and row. The model test should check that the by-source-file lookup returns the newest matching row whole, with its row id, image and state, and returns nothing for deleted rows or mismatched bytes.